Disconnecting from the bench freezes the window under an hourglass until the adapter has closed, and a stalled adapter can take seconds. The window should come back unconnected at once while the adapter closes in the background. "Disconnected" should appear once the close is done. A new connect, or closing the window, must not leave the old adapter half-closed.

Today Workbench::Disconnect stops listening, empties the watch list, queues the error-reports-off frames and calls link_.DisconnectBus. That call returns only when the adapter is closed, so MainWindow::Disconnect holds the GUI thread under a wait cursor the whole time. I will split it. BeginDisconnect does everything up to handing the close to the link's writer thread, so the close runs behind those frames. It marks that a "Disconnected" row is owed. FinishDisconnect waits on the link and adds the row only once, using std::exchange on the flag. Disconnect stays as Begin plus Finish for callers that may block. Tick calls Finish only when Closing is false, so it never waits. Connect calls Finish first, so a reconnect never races the old close. I prefer this to a worker in the window because every caller then gets the same ordering.

In the window, FollowClose shows the hourglass and keeps Connect off while Closing, and runs on each timer tick. closeEvent calls FinishDisconnect, since a closing window may wait. The GUI tests move to QTRY, and ConnectAndLoadOne waits until Connect is enabled again. The workbench test checks four things: it is unconnected right away with no row, exactly one row appears after ticking, no sends are refused, and a later Connect/Disconnect adds the second row.